The path-based atomic file writer keeps its own temp-file, write, flush and rename logic, apart from the folder-descriptor writer used elsewhere. Both should share one implementation. Files written by path must stay readable by everyone (0644), like the package manager's own lists. Files written through the descriptor writer keep mode 0600.

Today writeFileAtomically calls a local writeAndRename. It unlinks ".<name>.partial", creates it exclusively with mode 0644, loops over write, then does fsync, close and rename. The descriptor-based writeFileAtomicallyAt already does this work more thoroughly. It first removes anything ReplacementFile::isLeftoverOf counts as a leftover of the name, plus the old ".<name>.partial". Then it calls platform::replaceFileContent. The catch is that it passes a fixed 0600, so routing path writes through it would silently make those files private.

I'll give writeFileAtomicallyAt a trailing mode argument that defaults to 0600. Existing descriptor callers compile and behave as before. writeFileAtomically opens the parent folder with O_DIRECTORY|O_NOFOLLOW, holds it in a UniqueFd, and passes the filename with 0644. A failed folder open reports "cannot write <path>" with the errno text. After that, writeAndRename, partialPath and copyFileAtomically have no remaining use here, and I'll drop them. Their callers elsewhere still need a look. Tests should pin three things: a path write ends up 0644, the descriptor writer's default stays 0600, and a stale ".<name>.partial" is cleaned up.